Upgrading a batch of cameras today always flashes every camera whose model matches the package, even one that already runs the package's version. That wastes time and puts cameras through a write they do not need. There is also no way to learn what a batch upgrade or recovery would do before anything is sent. Wanted: cameras already on the package's version are skipped unless the user forces the upgrade. A dry run reports, per camera, whether it would be upgraded or recovered, refused for a model mismatch, or skipped.

Right now `upgrade()` and `recover()` each build their `Outcome` inline. They read `package().model()` once and mark a camera Refused with `modelMismatch` when its model differs. Otherwise they go straight to opening the camera and running the worker. No other reason stops a camera, and the decision cannot be made without acting. So I am pulling the per-camera decision out into `decideUpgrade` and `decideRecovery`. Each returns an Outcome with a new Planned status, or Refused, or Skipped. Both the real run and the new `planUpgrade`/`planRecovery` then use the same logic. That way a dry run cannot drift from what actually happens. It is better than a "dry" flag threaded through `upgrade()`, because `upgrade()` needs open/close callbacks that a plan should never touch.

In `upgrade()`, anything not Planned is finished at once. A Planned outcome is reset to Failed before the camera is opened, so the old default holds if opening fails. The Outcome gains `packageVersion` so callers can report what they compared against. The batch gains `setForce` and `m_force`, defaulting to false.

Edge cases. Skipping applies only when the package's version is non-empty and equals `camera.firmware`, so a package with no version never skips anything. Recovery never skips, since a stuck camera's firmware means nothing. When the model is unknown there (`kUnknownModel`), the outcome is Planned with a warning rather than Refused. The command layer probably needs a force option and a dry-run option wired to these, plus text for the two new statuses. Tests should pin down these cases: the same version skips, force overrides it, an empty package version never skips, a mismatch beats a version match, and the plan results equal the statuses the real run would give.